In the link browser, a relation can be one to one. Clicking c2 while p is linked to c1 should close p → c1 and open p → c2 as a single change. Nothing yet covers what happens when the store cannot save that click, for example on a full disk. What should happen is that p stays linked to c1, both in the database and in the relation the user sees. No half-made link should be left behind. The user should hear a beep and get the "could not be saved" alert.

A Ctrl-click that closes a link should fail in the same way. Once there is room again, the same click must make the whole change.

Other link-browser tests need the same window and click helpers, so those should be shared rather than copied.

The linking test class derives from E2EWithSound<RecordingSound> and carries its own helpers. These are windows(), global() and wake(), plus clickRow and clickButton. clickRow finds the row by id, scrolls to it and clicks. It then advances the clock by one so that two clicks never make a double click. Other link-browser tests will want exactly these helpers. Rather than copy them again, I'll move them into a shared link-browser fixture header with a base class, and have LinkBrowserLinking derive from it.

The existing pane test reaches link mode by hand:
- select P in the models window and press "O";
- click p twice to get P's relation ends;
- pick R to open C's column;
- press "Lier".

The new test needs the same walk, so I'll pull it into openLinkMode, which fills a small struct with the window, the ends view and the right-hand column. It also checks that the right column's lieMode() is 1, so a test never starts clicking outside link mode. ASSERT macros inside a helper only return from the helper. Each caller must therefore check HasFatalFailure() and return, or it would dereference null views.

The new test pins the failure path of a one-to-one relink. It first links p → c1 and confirms one row in ZEVLETS for c1. It then turns the disk full, clears the alerts, records the beep count and advances 60 so the click falls at a fresh time. Clicking c2 must then leave c1's row with DATE_OUT still KELDateOuverte, and c2 must have no row at all.

The in-memory side matters just as much. enfantsDuParent on the relation for p must still return exactly c1, since a stale cache would show a link the store never kept. There must be exactly one extra beep and one alert reading "Your changes could not be saved."

A Ctrl-click on c1, which asks to close the link, gets the same treatment. The row stays open, c1 remains p's only child, and the beep count rises by one more.

Finally, with room restored, the same click on c2 at a known clock time t must close c1's link at t and open c2's at t. Seeing the same instant on both sides is what shows it was one change rather than two.

Whether the relinking code already behaves this way still needs a look. The other views are moving their removals to enleverLesChoisis, which runs inside a KELServeurDeLiens::Acte and then checks whether each element still includes the current date. That suggests the rule to hold the link-mode click to: group the close and the open as one act, and judge success by what the store kept rather than by what was asked. If the click path does not do that yet, it has to change alongside this test.

On timing: clickRow already advances one unit after each click. The explicit advance(1) after a click moves past that instant before the store is read. The advance(60) before each click keeps the failed attempts and the later successful one at distinct dates, so the final DATE_IN and DATE_OUT comparisons against t are unambiguous.